Reading one controller copies its whole JSON document while the store's mutex is held. For large controllers that copy is slow, and every other request to the store waits behind it, even requests for unrelated controllers. The read path should hold the lock only as long as it takes to find the entry and take hold of its cached JSON. The copy into the answer should happen after the lock is released, so concurrent readers and writers are served meanwhile. Results must stay exactly the same, and the byte-budgeted cache must keep working.

Today `DatabaseStore::Controller` takes `mutex_`, opens a read transaction, syncs, finds the entry and builds a `ControllerState` from `Json(*entry)`. It returns the etag and the entry's position too. `Json` returns a `const std::string&` into `entry.json`. The only way to get a `std::string` into the state is to copy it there, and that copy happens inside the lock_guard's scope. The lock has to cover the reference, because once `mutex_` is released another thread can change it. `Keep` can move a new string into `entry.json`, and `Forget` can swap it empty when the cache evicts it. So the copy's length decides how long everyone else waits.

To move the copy out of the lock, the text must stay alive after the lock is gone, whatever the cache does to the entry. I make `Entry::json` a `std::shared_ptr<const std::string>` and have `Json` return one. A reader keeps the string alive by holding its own pointer. `Keep` then builds a fresh shared string instead of overwriting the old one in place. `Forget` only resets the entry's pointer. Any reader still holding the old pointer keeps a valid, unchanged document, and the cache's byte accounting stays about what the cache itself holds. Making the string const matters: nobody can change it under a reader, so a copy made without the lock is a consistent snapshot.

One alternative is a second lock per entry, but that adds ordering problems with `mutex_`. Another is to return the shared pointer out of `ControllerState` itself, but that changes the public state type and every caller of it. Releasing the lock early and copying into `state.json` keeps the interface as it is. In `Controller` I declare the pointer and the state outside a braced block. Inside the block I lock, open the transaction, sync, find the entry, fill in etag and position, and commit. After the block I dereference the pointer into `state.json`. The early `return std::nullopt` inside the block still releases the lock through the guard as before.

The other callers of `Json` run entirely under the lock and only need the text. `PutController` dereferences for `before`. `DeleteController` dereferences for `Log`. `Pending` dereferences for `SiteOf`. `MarkSent` holds the pointer in a local and dereferences it for the bind and the log. Where a `WriteResult` is built from `entry->json`, that becomes `*entry->json`. In `Forget`, the size subtraction moves to `entry.json->size()`, which is only reached when `cached` is true, so the pointer is set. In `Keep`, the size is read from the new pointer after it is created. `ReadRows` probably fills the entry through `Keep`, but I need to check that it does not assign a plain string to `entry.json` directly.

The edge case that matters most is eviction racing with a read. One thread finishes the locked part of `Controller` and is copying, while another thread's `Keep` pushes the budget over and `Forget` drops that entry. The reader still owns a reference, so the copy reads valid memory. The trade-off is that this memory briefly outlives the `cachedBytes_` accounting. That is acceptable and worth one comment on the field. A delete racing the copy is handled the same way.

A test should read one controller on several threads while other threads put to it, delete it, or push it out of a small cache. Every answer must be a complete document that matches its etag, and nothing may crash. A simple test should also check that `Controller` still returns the same JSON, etag and position as before, and returns nothing for an unknown address.